The test sources have drifted out of the project's formatting style. Some lines run well past the column limit. A few nested initializer lists and long builder chains are wrapped by hand in ways the formatter would not choose. Chained conditional expressions and trailing comments are not aligned. Because of this, running the formatter over the tests produces noise diffs, and any format check in review or CI would flag these files. The test files, including the settings tests, should be reformatted so the formatter leaves them unchanged. Test behaviour must not change at all.

In the Settings tests, several statements don't match what the formatter produces. The loop over bad IP strings in AddressesAreCheckedSentAndReportedApart breaks its initializer list after the sixth element and puts the rest on a continuation line. The SendMessages call with the two kAddressReport messages is a single line that goes past the column limit. In InformationAnswers, the opts table packs several brace pairs onto each line, but the formatter wants one entry per line once the list has to wrap. In DownPrjSendsAFileInPieces, the chained ternary for expected has its first "?" unaligned with the later ones. None of this is a logic problem. It is style drift, probably from edits made without running the formatter.

The fix is to reflow these exact spots the way the formatter does. I don't want to reshape anything by hand, because a hand-picked layout would just get rewritten on the next format run and the noise would come back. So the bad-address loop moves the whole list onto its own line after the colon. The long SendMessages call breaks right after the opening parenthesis. The opts entries go one per line. The ternary gets padded so its question marks line up. Other test files have the same kinds of drift: the long SendMessages lists in the Reader tests, the builder chains in the project-load and data-request fixtures, a short Write helper that should fit on one line, a trailing-return-type declaration, and a misaligned trailing comment. I'll run the formatter across all of them together so the suite stays consistent.

The thing I have to watch is that only whitespace and line breaks change. The string literals must stay byte-for-byte identical. That covers "1111.1111.1111.111111", the empty string in the bad list, and the opts pairs such as {"99999999999", "Invalid parameter"}. The order of the opts entries matters, because the loop compares each param with its text. The order of the messages passed to SendMessages matters too, since the tests check the client and server addresses that come back.

No new test is needed. The check is that the whole suite still builds and passes with exactly the same results, and that running the formatter again on these files changes nothing. If the project has a format check, it should now pass on the test directory.